The new/edit form does not scroll, so when the window is short or a notice banner is showing, its last controls can end up hidden behind the banner or below the pane with no way to reach them. The list already keeps its last row visible above the banner. The form should scroll the same way, so every field and button stays reachable.

Today the header exposes `notice_box`, which places the notice banner at the bottom right of the window and makes it taller when the notice wraps. `paint_list_screen` uses the banner to scroll far enough that its last row shows above it. `paint_form_screen` just paints the form for its kind, with no scroll state, so its lower controls can end up under the banner or past the pane. Rather than have both screens compute the banner box and subtract it themselves, I want one helper, `shown_bottom(app, ctx, pane)`. It returns 8 above the banner while a notice is present, since the notice stays until a dialog clears it, and otherwise the pane's own bottom. It takes `app` because it needs to know whether a notice exists. That probably lets `notice_box` leave the header if nothing else calls it, which I still need to check.

The form then scrolls by `app.form_scroll` and records its range, the same way the list keeps its caches. That means adding the field to `RemoteApp`, handling wheel input for the form, and probably clamping the scroll when the range shrinks. A test should check that with a notice set, the form's last control and the list's last row both end at or above `shown_bottom`, and that with no notice the result equals the pane's bottom.